On a slow frame, a chat line typed quickly and sent with Enter inside that same frame lets its letters act as hot keys. The Enter closes the line before the hot keys are read, so letters that open windows (inventory, quests, map and so on), the space that jumps and the bar keys all fire. A person typing fast on a slow machine sees windows pop open or the character jump just as a message goes out. The message must still be sent, and none of its letters should reach a hot key, either in the frame that closes the line or in the next one.

The slow-frames end-to-end test already checks that quick taps inside one frame are seen once. The world's hot keys open their windows once, W walks and Space jumps, the chat's Enter opens and sends the line without the next key landing in it, and clicks act where the button went down. It never types a real line and sends it in the same frame. That is the case that goes wrong. The hot-key readers (`ScanPressed`, the `Held`/`Pressed`/`Released` helpers, the quick bar) ask the keyboard whether a code was pressed. The quick bar also checks `TheInput->textEntryActive` at the moment it runs. When the frame's Enter has already closed the line, that flag is 0, and every letter pressed in the frame reads as a fresh hot-key press.

The fix belongs where the keys are read. Whether a key typed into a field has to be decided when its text event comes in, against the focus the previous frame left. At that point the Enter that closes the line has not run yet. So `CInput` will note, per key, that it typed into a field whenever text came from it while `textEntryActive` was set. The key stays the field's until the frame after the one that reads it up. The hot-key readers then also require `!KeyTypedIntoField`. I could instead swallow all keys in any frame whose Enter closes a line, or keep the line open one frame longer. Both are broader than needed, and the second changes chat timing. A per-key mark still lets the same letter work as a hot key once it is pressed with no field open, even though its text still arrives.

A few edge cases matter. The key's release can come a frame later, so the frame that reads it up must still count as the field's. A letter held on after the line closes must keep reading up, or W would start walking. The keyboard itself must keep reporting the key truthfully, with only the hot-key readers ignoring it. These cases belong in the input unit tests. Putting text down to the right key, including through Shift, is also checked there.

In this file I need a way to type as a person types: for each character, its key down, its text, then its key up. I'll add a small `TypeWithKeys` that maps lower-case letters, digits and space to scancodes. The test needs `<vector>` for the list of windows. I'll pick lines that hold the hot keys' letters and a space: "hojy m", the same letters reordered as "m hojy", "second line fast" and "big kt". For each line the test opens the line with Enter, rubs out the prefix, and lets two frames pass. Then, in one action, it snapshots which of the twelve windows are shown and where the character stands, pushes the whole line, and taps Enter.

The test must pin down three things. The line actually goes out: chat closes and the pane holds "9:Walker : " followed by the line. Two frames later nothing has changed: no window from inventory through the potion bar has opened or closed, and the character has not moved more than 0.01 on the ground plane. The chat line has not opened again, which would mean the Enter was read twice. Mismatches are added to the shared `failures` string rather than stopping the run, so one pass can report every offending letter. After each line the test waits until the character is back in the world before the next.

Alongside this, the keyboard poll in `UpdateMouse` has to trigger the per-key bookkeeping. Every reader that acts on a hot key needs the new check, including the quick bar's page and cell keys. Any other direct `IsKeyPressed` users probably need a look too.